When an extracted issue is opened, the reader shows its sections only after the whole newspaper folder is scanned on the main thread. With a slow or unreadable folder the window stalls. The reader should read the folder without blocking, let the user cancel, and close with a message if the issue cannot be read.

Today IssueOpening::showReader shows the FrmLeggiGiornale screen and hands everything to a separate helper, ReaderOpenIssue::openIssue, which gets the reader, the extraction folder, the title, the archive's base name and the optional target. The reader now has its own openIssue. It takes the window title and the target, then scans the folder in a worker, with a cancellable progress wait. So the opener only needs to call reader.openIssue with the same four values. The include of ReaderOpenIssue.h goes. The helper itself probably disappears elsewhere, but that still needs a look. I keep end() right after the call. That is probably fine because the reader now handles a failed or empty folder by announcing it and closing, not by reporting back to the opener. I still want to check that nothing waited on the old helper's result.

Opening the target's article now waits for the scan to finish, so tests can no longer assume the sections are there as soon as openIssue returns. They should open an issue through openIssue and wait until the section list fills. They should also cover these cases:
- a folder with no newspaper, where the reader says so and the main menu comes back;
- cancelling during "Lettura del giornale…", which closes the reader;
- a target article, which opens once the scan has come back.